When the program writes a whole file, such as the settings, an export or the CSV, and the chosen name is a FIFO or a device, either directly or through a symbolic link, the special file can be replaced by a regular file or written into. It should refuse, leave the special file and any link in place, report that the target is not a regular file, and leave no stray files behind.

LogFileStore::StreamedFile writes a whole file in one go. It probably writes to a temporary file and then moves it over the name, without first checking what that name points to. A FIFO or device at that path, or a link to one, then gets a regular file renamed over it, or over the link. Opening such a path directly for writing is no better, because a FIFO with no reader can block. So the file type has to be checked before anything touches the target, following links, and open or commit should fail with the shared not-regular-file reason. That gives one message for every caller instead of a raw errno string. The same idea applies on the read side, where the QZ.INI override is now read through ReadRegularFile.

The test makes a FIFO and a link to it in a temporary directory, then tries the write by each name. It accepts refusal either at open or at commit, because the rule matters more than where it is enforced. It then checks that the error equals NotRegularFileReason(), that stat on the name still reports a FIFO, and that the directory lists exactly two entries. That last check matters: a failed commit must remove its temporary file rather than leave it next to the target.